Several dialog tests open, type into and read cells of a mask table, but the helpers that do this as an operator would belong to one test file only. Other tests repeat the same steps by hand. Every test should work these cells the same way.

Today the foreign-program test reads the zero-point table's first cell by reaching into the model inline, with `model()->index(0, 0).data().toString()`. It finds the table through `ui::kZeroPointDialogNames.table`. The main window dialogs test has its own file-local `OpenCell`, `TypeIntoCell` and `CellText`. Yet its dimensions handler still opens and types into a cell step by step, because the helper always presses Enter and that case relies on OK to commit. I am moving these three helpers into the shared header that already finds components by name. `TypeIntoCell` gets an `enter` flag that defaults to true, so the dimensions case can skip the Enter key.

The shared header includes `mask_table.h`, so the test files can drop their own include of it. In the zero-point lambda I use `CellText` and capture `zero` by reference, then name the table as `zero.table`. `zero` is probably a names reference already in scope in that test, which I still need to confirm, and it has to outlive the deferred handler. The tests should behave as before: `shownX` still reads row 0, column 0, and the dimensions cell is still committed by OK.